Today a data file is refused at open when its kept record count looks off. That happens when the stored number is wrong or negative, when the count table has an extra row, or when another program dropped one of the two counting triggers. The refusal calls the file damaged even though every record is intact, so the user loses the table over bookkeeping. Such files should open and read correctly, and the count should be put right when that can be done. Walks also need a stable moment to read in, and there should be a way to check a file's integrity.

Today ReadDefinition treats the count kept by a format-2 file as an invariant. It walks the trigger and view rows in name order, requires them to match kCountTriggerSql one by one, and refuses with "record count is not kept" if one is missing. It also refuses if qdb_count does not hold exactly one row or holds a negative value. ListEnds then trusts qdb_count for an unfiltered view. If the head and tail it lists do not fit that number, it throws CountDamageMessage, and the engine throws the same message when ExtendHead finds the numbering wrong further on. A number another program left behind therefore costs the user the whole table, though the records answer the question directly.

The fix is to treat the kept count as a hint. Foreign SQL must still be refused, because a trigger or view we did not write would run its own SQL on our changes. So every trigger or view row must still be one of ours. I match each row against kCountTriggerSql without regard to order, which lets me drop the ORDER BY. A missing trigger, a count table that differs, or a row count other than one now only clears keepsCount. I keep the format version so later code can tell a format-1 file, which never kept a count, apart from a format-2 file whose count broke.

In ListEnds I count from qdb_count when the count is kept and there is no filter, then list the ends for that number. If the hint is negative or larger than int, I count the records instead. If the ends do not fit, I count the records inside the same read transaction and list again. When no kept count was read, the two can only disagree if the key index does not match the records. That case really is damage and still gets refused. A new countWasWrong flag tells the engine the count needs putting back. A real count above int's maximum gets a refusal of its own. CountDamageMessage goes away, and the engine recounts the view instead of throwing.

Repair is RepairCount. In one write transaction it drops both triggers and the count table, recreates the table, fills it with count(*), and recreates the triggers. The triggers go first so nothing fires while the count is taken. It refuses for format 1, for a read-only open, and during a held walk. It returns a reason rather than throwing, because the engine calls it opportunistically after moves. IntegrityProblems runs PRAGMA integrity_check and reports a format-2 file whose count is not kept.

Walks get HoldMoment and ReleaseMoment, which keep one read transaction open so that count and records agree. A snapshot reader cannot move to a fresh connection while it holds a moment. LeaveSnapshotWhenWritten therefore refuses if a writer came by while a moment is held. If the user may write the folder, HoldMoment first switches to a ReadWrite connection marked query_only, so it reads through the log like other readers. I pull the connection switch out into SwitchConnection for that reuse. While held, InReadTransaction runs the body without beginning a new transaction, the change checks report nothing, and BeginWrite refuses.

Tests should cover a wrong count, a negative count, a second row in qdb_count, and a dropped trigger. Each of these files should open, show the right number of records, and get repaired when written. A changed trigger must still be refused as an object we do not create. Format-1 files must be left untouched by repair.